The emulator's HTTP server gives each open connection a worker thread for as long as the connection lasts. A client that keeps many connections alive, or a few clients that stall partway through sending a request, can use up every worker, and live reads then queue behind them. To limit that, idle connections are dropped after a very short keep-alive. I want idle and half-sent connections to cost no worker and to stay open, stalled requests to get a timely 408, oversized headers to get a 431, and large answers to reach slow readers without holding a worker.

Today the server hands httplib a `ThreadPool` of `kThreads` (32) through `new_task_queue` and sets the keep-alive timeout to `kKeepAliveSeconds`, which is 1. The comment beside it states the cost: an idle kept-alive connection holds one of the threads. Each socket owns a thread from accept to close. Thirty-two idle connections, or thirty-two clients that sent half a request line, leave no worker for a real read. The one-second keep-alive only limits the harm, and it means clients that reuse connections keep getting them closed under them.

Raising the thread count only moves the limit, and it spends a stack on every idle socket. Shortening timeouts further makes the keep-alive problem worse. What I want is for waiting to cost nothing. Connections that have nothing complete to act on, whether idle between requests or partway through headers or a body, should be watched together. A worker should be used only when a full request is buffered, and it should be given back as soon as the answer is queued. So the pool size and the keep-alive constants go away from the server setup. I still need to check exactly how the rest of the server uses httplib once it no longer owns the per-connection loop.

Buffering requests myself brings back limits that httplib used to apply. Headers need a cap, so a header block that never ends gets 431 and the connection closes. That needs a "Request Header Fields Too Large" reason phrase, and a 408 "Request Timeout" phrase for clients that stop mid-request. I still need to look at where the stall deadline is set and whether it restarts on each byte. The existing checks must keep working: the body cap with 413, including a chunked body over the cap, foreign Host and Origin refusals, and pipelined requests answered in order even when they share a write or a body spans many reads. Writing has the same problem in reverse. A large answer written in one blocking call pins a worker until a slow reader drains it, so answers should go out as the socket accepts them, with the connection waiting for writability the same way it waits for readability.

For the tests, I reuse the big-body test but make it much larger. The description grows to 12 MiB and the client asks for a 64 KiB receive buffer, so the answer cannot fit in the sockets (the server side holds at most 4 MiB). That only passes if the server keeps sending as the client reads. `RawConnection` needs an optional receive-buffer argument for this. The refusal table gains a case with a 70 KiB header line that expects 431 and a closed connection.

The main new test opens 200 kept-alive connections, each answered once, and 40 connections stalled inside the Host header, with latency at 20 ms. It then runs 256 reads, first over 64 connections and then over 8. With threads held by waiters, the 64-connection burst would serialize badly. Without them it should finish within about twice the 8-connection time plus slack. The 8-connection burst should come close to 32 sequential latencies. After the bursts, every idle and stalled connection must still be open and unanswered. I check that with a non-blocking `MSG_PEEK` that must fail with `EAGAIN`, through a `quiet()` helper. This also pins that idle connections are no longer closed after a second.

Finally, one idle connection must still serve a fresh request, and every stalled one must eventually get 408. The timing bounds are loose on purpose, so the test tracks the scaling and not the host's speed. Each client thread catches exceptions and reports them with `ADD_FAILURE`, because an exception escaping a thread would end the whole test binary.